The remap routines' documentation says how big the buffers and pen table must be, but not whether they may overlap. A caller could place the table inside the buffer, or the output over the source, and get results that depend on which kernel runs. The header should state the allowed layout.

Today the comments on gx_remap24 and gx_remap8 cover what each routine computes and the sizes. gx_remap24 reads 3 × ceil(length / 3) source bytes and writes ceil(length / 3) output bytes. gx_remap8 needs a table entry for every byte value in the buffer. Nothing says where the table or output may sit relative to the source or buffer. The plain scalar path and the faster path that uses 64-byte byte permutes probably read the table and source at different moments. The fast path may load the table up front and work in blocks, where the scalar path looks up entries one byte at a time. So a table placed inside the buffer that gx_remap8 rewrites in place would give different answers from each kernel.

I would rather make the caller's contract explicit than make each kernel defend against aliasing. Defending would cost the fast path or force copies. So I add one clause to each comment. For gx_remap24, the output and the table lie outside the source. For gx_remap8, the table lies outside the buffer. In-place use of gx_remap8's buffer stays allowed. The benchmark's switch between remap24_plain/remap8_plain and the default entry points gives a place to compare them. A test should check that both kernels match on valid, non-overlapping inputs, including lengths that are not multiples of the block size.